The hover test for input fields is heavier and weaker than it should be. It turns on the parameter variation and flips through up to five pages to make each field visible before hovering it. It only checks that the variation value's tooltip is non-empty, and it repeats checks already covered by the field table. A second test walks several variation targets. I want one test that checks every numeric field's tooltip exactly against the field table, the variation value included, plus one target switch. A failure should name the field at fault.

Right now `EveryInputFieldTellsCaptionUnitAndRange` triggers "Parametervariation1" before the loop so the variation fields exist on screen. For each `FieldSpec` it calls `showPageOf`, which selects pages 0 to 4 under `guarded` until the widget is visible. It hovers the widget, or the combo's line edit. It asserts the tip is non-empty and compares it with `fieldToolTip` for every field except `inputs::variationValue`. Afterwards it resets to page 0 and spot-checks Edit111 and ComboBox161. A separate test, `TheVariationValueTellsWhatItsTargetTakes`, switches ComboBox431 to targets 3, 9 and 11, then checks Edit431's increment text.

The page flipping only matters if `hover` needs a visible widget. I expect the tooltip to be set on the widget whether or not its page is showing, so `hover` can read it directly. I still need to confirm that the fixture's `hover` doesn't depend on the widget being mapped. If it does, I have to keep some visibility step. If not, `showPageOf` goes away entirely, along with the up-front variation trigger and the page-0 reset. The exemption for `variationValue` existed because, with the variation on, its tip follows the chosen target. Before any target is chosen, it should equal what the field table says of it. I believe that is the default target's text, "Bohrungsdurchmesser [mm], ab 1", but I need to check it against `fieldToolTip(inputs::variationValue)`. Comparing exactly for every field is stronger than the non-empty check. Streaming `field.control` into the `EXPECT_EQ` replaces `SCOPED_TRACE` and names the failing field.

The table-driven loop already covers ComboBox161's step-count text and probably Edit431's increment text, so those hand-written checks are redundant. Edit111 stays as one literal anchor in case the table and the tooltips drift together. For the variation I fold the second test into the first. After the loop I trigger the variation and confirm Edit432 starts with the bore-diameter text. Then I set target 9 and emit `activated(9)`, because the tooltip update is probably wired to `activated`, not to index changes. The angle text, "größer als 0 und kleiner als 90", shows the tip follows its target.

The test must pin down three things. Every numeric field's hover text equals its field-table text, with the step-count combo hovered through its line edit. One literal tooltip stays checked. Switching the variation target changes the value's tooltip. I should run the suite to make sure no ordering or page-state dependence was hiding behind the removed page resets.